Clicking a palette box outside entry mode can need several undos to take back, because one click may change more than one field of the selection. One click should be one undo step. Also, after a click the palette redraw leaves the box's last column inverted from the click feedback. That pixel column should be cleared, so the palette looks clean after every click.

Today each of `assign` and `apply_callback` calls `set_undo_mark(0)` itself before it changes the cursor or group. `palette_click` inverts the box for feedback and then hands off to `click_articulation_box` and the other box handlers. When one of those handlers goes through these helpers more than once, each call opens a fresh undo step. I am moving the mark up into `palette_click`, placed after `invert_piano_box` and guarded by `!entry`, and taking it out of the helpers. In entry mode both helpers return early anyway, so no mark is needed there. The helpers' comment will say that the click has already opened the step. I still need to check every other caller of `assign` and `apply_callback`. Any that sits outside `palette_click` would lose its undo mark, and I would have to open one there. I should also check what an unused mark does when a click ends up changing nothing.

Separately, `draw_piano_window` erases each box with its right edge pulled in by one, which is why the column the click inverted survives the redraw. Erasing the whole `box_rect` fixes that. Tests should pin down two things. First, one undo reverses every change from a click that touches several fields. Second, no inverted column remains after the palette is redrawn.